The bookmark list view flips its own check boxes' stored state when a box is pressed and then just says "modified". That puts a data rule inside a widget. The view should only report which row and which box was pressed, so the bookmark list logic decides what toggling means and tracks changes itself.

Right now ListViewURLMouseDown in UrlListView finds the press. On a row's "*" box it rewrites kFixedTitle as ((flag + 1) % 2 + 2) % 2. On the selected row's ":" box it rewrites kKeyMacroState as (state + 1) % 2. Either way it then emits Modified. So the view owns the toggle rule, and the controller only learns that something changed, not what. The controller is also being cut loose from the main form: it takes the list, a selection callback, the exe directory and a window. It fits for the controller to own the bookmark edits too. I'll replace Modified with a signal, BoxPressed(row, key_macro_box), that carries the row index and which box was hit. The view keeps its hit-testing and its true/false return, and no longer writes item data.

For the key-macro box I'll send indexOfTopLevelItem(selected). For the fixed-title box I'll send (y - p0.y()) / row_height. I need to check whether that row index can fall outside the item count, because the view no longer dereferences the item, so the receiver must guard against a bad row. The controller connects BoxPressed to a ToggleBox slot that flips the right role and marks the list modified. A test should press each box and check that the signal's arguments are right, that the item data is unchanged in the view, and that the controller's toggle flips the value and sets the modified state.